Our tests start Python peer servers in two different ways. One helper can only launch the peer server script, and the HTTP and SNTP tests use a separate helper that takes a script name. I want a single helper that can start any script in the peers folder, so those tests can use it too. Learning the port by reading the peer's standard output is also fragile: it depends on what the script prints and how it buffers. Startup should wait no longer than the given timeout, and it should fail promptly if the peer exits before it reports its port.

Right now `PeerProcess` always runs peer_server.py, which `PeerScript()` locates relative to this source file. It forwards stderr and then loops on `canReadLine`/`waitForReadyRead`, taking the first stdout line as the port. Each wait gets the full `startTimeoutMs`, so the real bound is per read, not overall. A script that writes anything else first, or holds its output in a buffer, breaks the handshake or stalls it. Since nobody reads stdout after that line, a chatty peer could also fill the pipe. The HTTP and SNTP tests need the same behaviour but take a script name, so they use a separate `TPythonPeer` helper.

I'll make `PeerScript` take the script name and add a constructor that takes the script first. The old two-argument constructor will delegate with peer_server.py, so existing callers and the benchmark keep working. For the port, I'll pass the peers a path inside the helper's temporary folder (`FDir`) and poll that file every 20 ms. Polling stops once the port is non-zero, the `QDeadlineTimer` expires, or the process leaves the running state. Stdout goes to the null device so it can never back up. An empty or unreadable file parses to 0, so the loop keeps waiting. The final `Check` keeps the arguments in its message.

Other pieces have to change too. The header needs the new constructor, and it needs `FDir` if that member is not already there. Every peer script must accept the port-file argument and write its bound port there. They probably should write it in one go, which is worth checking. The utils tests should switch to `PeerProcess` and its header. A test should show that each script reports a usable port and that a peer that dies at once fails without waiting for the timeout.